Exporting a grid to a worksheet file first builds the whole document in memory, with a buffer sized to the full row count, and only then writes it out. On big archives this holds a large block of memory at once. The export should stream to disk as it is built, while keeping today's guarantees: a stopped or failed export leaves any earlier file untouched.

Today `GridScreen::writeExport` gives up if the model is incomplete. It then calls `exporting::spreadsheetBytes`, which fills a `DocumentBuffer` sized for every row, and passes the finished bytes to `files::replaceFile`. A stop reported through `progress` returns `std::nullopt`, and nothing is written. The memory cost comes from holding the document whole. I plan to keep the same layout but flush the buffer to a `QIODevice` after each block of `kRowsPerBlock` rows. To do that I will split head and row writing into helpers, so `spreadsheetBytes` and a new `writeSpreadsheetTo` produce identical bytes. The new function returns Written, Stopped or Failed, because a stop and a refused byte mean different things to the caller.

In `writeExport` I will hand `replaceFile` a writer callback that streams into its temporary file. I still need to check how `replaceFile` treats a false return, which should discard the temp file and leave the old one alone. A stop has to keep returning `std::nullopt` rather than a failure, so I record it in a flag outside the callback. The test should compare the streamed output byte for byte with the in-memory output. It should use more rows than one block and cells that need escaping. It should also confirm that a stop returns Stopped and that a read-only device returns Failed.